Two failure modes in the API client need fixing. An oversized response body gets retried as if it were a network hiccup and then reported as "could not reach the api". A paged list whose cursors never repeat is followed forever. Both should fail promptly, with a clear message saying why.

Right now, in Client::attempt, any transport error other than ErrNoLibrary comes back as retryable with the vague "could not reach the api" text. The curl transport abandons a body over MaxResponseBody, and that case lands in the same path. It gets retried, and each retry probably fetches the same oversized body. I'll have the transport wrap a new sentinel, ErrResponseTooLarge, in its exchange error. Then attempt treats that sentinel like ErrNoLibrary: final, with the wrapped error kept in the message. Doing this by matching on the message text would be fragile, so the sentinel is the better route.

doPages only guards against a cursor that repeats. A cursor that is new on every page slips past that check. I'll add a configurable maxPages on Client, default 10000, and stop once seen reaches that count. Tests should cover two things. A too-large response must be tried only once and surface the sentinel. An endless list with distinct cursors must fail at exactly maxPages, using a small value.